Callback values read from the instance are cached only while the instance dict's version stamp is valid. When no stamp can be taken, every callback read goes back through attribute lookup. Callbacks should be cached whenever it is correct to do so, regardless of the stamp.

Today callbackValue stores a read callback in callbacks_ only when synced_ is true: on the quiet path for any non-null value, and on the checked path when plain_ holds and the slot is empty. synced_ depends on noteInStep getting nonzero dict and type stamps. If the dict stamp comes back 0 (probably when the instance's values are not attached to its dict), synced_ stays false and nothing is cached. But callbacks_ is described as "values read since host code last ran", and revalidate clears it through forgetCallbacks before anything is read again. So what keeps a cached callback valid is that no host code has run since it was read. The dict stamp adds nothing to that, and I drop the synced_ condition on both paths.

The plain_ condition on the checked path stays. A non-plain type can run host code during attribute access, so caching there needs separate thought. The same reasoning drives the related work elsewhere: key-string knowledge becomes a flag noted at the end of a full read, and stamping takes valuesAttached_ into account. A test should use an instance whose dict cannot be stamped and confirm that a callback is looked up once per step. It should also confirm that a callback which reassigns itself is seen fresh after host code runs.